Every picture look-up in the resource store asks the file system whether a file exists. It asks first in the working folder and then, for bare names, beside the executable. A control's paint asks for several pictures, so one repaint makes many filesystem calls, most of them answering "no" to the same question.

Within a single paint, the answer should be fetched once per folder and reused. A file that appears, goes away or is renamed must still be noticed by the next paint. Changing the working folder must also be noticed by the next paint.

Today FindImage calls FileExists(ResID) for a plain path, and for bare ids it tries dir+ResID and dir+ResID+".png" beside the executable, each time. Nothing is remembered between calls. That keeps results current but costs a probe per look-up, repeated for every picture a paint asks for. The file-cache key is also "file:"+ResID, which is relative. With a different working folder, the same name would hit the old cached image, so the key has to use ExpandFileName.

I don't want a cache that lives forever, because correctness depends on noticing changes. My plan is a scoped batch object: nested batches count once, and outside any batch every look-up probes afresh as it does now. Inside a batch, each folder's stamp (device, inode, mtime) is checked once. Answers are reused only while that stamp matches. A stamp too recent to trust (the mtime is within the platform helper's settled window) disables reuse, because coarse timestamps could hide a change. The working folder is keyed by "" and the exe folder by its path. The exe probe resets when that path changes. A change of working folder changes the inode, so stale answers are dropped.

Only regular files and missing entries are remembered. A symlink can start resolving without the folder's mtime moving, and other entry kinds go straight to FileExists. The test should cover these cases: a file appearing and then going in the working folder, a link whose target appears later, switching between two working folders, and an exe-side .png appearing. The folders in the test are backdated so they count as settled.